The search window tests are harder to read than they need to be. Each slot is declared in the class and defined far below it, and the table-driven cases need separate data functions full of row boilerplate. Some expected byte strings are even split across adjacent literals just so a hex escape does not swallow the next letter. I want the file to read as a plain list of tests, with each case table next to the checks that use it. Every case and expectation must stay exactly as it is, so that nothing the tests cover is lost.

Right now `SearchWindowTest` declares its slots in the class body and defines them out of line after it. The two table-driven tests, `engineTextConversion` and `typingAndPastingLowerOnlyAToZ`, each have a `_data` companion built with `QTest::addColumn` and `QTest::newRow`, and they read their values back with `QFETCH`. The engine rows are the worst of it. Because `"\x1ab"` would parse as a single hex escape, every expected value like "a", 0x1A, "b" is written as two adjacent literals spread over several lines. The conversion test then rebuilds a `QByteArray` from the `std::string`'s data and size just to compare it.

None of this ceremony buys much. There are only a handful of rows, and the reader has to jump between three places to see what is being checked. So I'll define every slot inline in the class, the way `cleanup` already is, and drop the out-of-line definitions. The data functions become local arrays that the test body walks in a loop. For the engine cases that's a small struct of typed `QString` and expected `QByteArray`. For the typing cases it's a two-column array of `QString`.

For the substitute byte I'll write the octal escape `\032` instead of `\x1a`. An octal escape stops after three digits, so `"a\032b"` parses as three bytes with no literal splitting. The expected byte arrays are built from C strings, which is fine because none of them contain a NUL. The NUL case is on the input side, `QString(QChar(0)) + "b"`, and it expects substitute-then-b. `QByteArray::fromStdString` replaces the manual data/size construction, and `fromEngineText(...).size()` is still compared with the byte count. I'll rename the conversion test to say what it checks, Latin-1 at the engine boundary. The row labels such as "outside Latin-1", "outside the Basic Plane" and "a lone surrogate" move into trailing comments.

The price of looping is real. A `QCOMPARE` inside a loop returns at the first failure, and QtTest no longer prints a row name, so a failure points at a line rather than a case. I accept that for tables this small, since the failing values still appear in the message. The typing loop needs care because all its cases now share one window. Previously each row got a fresh `init`, so I'll clear the field at the start of each iteration as well as before the paste. `init` also used to clear the clipboard. The typing test sets the clipboard itself before each paste, so that clear looks unneeded, but I still need to check that no other slot relies on starting with an empty clipboard before I drop it.

Alongside this, the loader test's hand-written `plainSplit` is moving into a shared testing helper, `testing_only::modelLines` in `tests/core/text_mode_model.h`. That way the plain text-mode model can be reused rather than living privately in one test file. The random-file loader test switches to it and is renamed to say it agrees with the plain model. Its rounds and assertions otherwise stay as they are.

What the tests pin down must not move. The engine cases are ASCII, Latin-1 including É and ÿ, a BMP character outside Latin-1, an astral character, a lone surrogate and NUL, all mapping to 0x1A where unrepresentable. The typing cases check that only A to Z are lowered, with the neighbours @ [ ` { untouched and É kept as a capital. The find, help-failure and Exit/Esc tests keep their bodies unchanged, including the 1000 versus 1001 character boundary and the exact message-box texts and titles. Running the suite afterwards should show the same behaviour, only with the same number of test functions, two of them larger.